The secondary accounts window only draws the login and ready screens. On the computers route and the fleet route it shows an empty page. That leaves users with no way to see which of their computers are reachable, and no way to bring a conversation over from another machine. Both routes need their real screens. In the running application, the fleet's "Bring to this computer…" should actually make a resume request. The window should still work when no such request maker is supplied.

Right now `standardScreens()` fills in only `login` and `ready`. The `computers` and `fleet` entries in `Screens` stay empty, so `NativeSecondaryView` has nothing to build on those routes, and its test even asserts that the fleet route has no screen. The computers screen only needs the store and an optional `AccountsLinkState`, so it can be wired in exactly like login. The fleet screen is different: to bring a conversation here it has to create a request. I don't want the view layer hard-coding `NativeResumeRequest`, because that would pull the moves code into the secondary UI and make the screen hard to test without real requests. Instead `standardScreens` takes a `NativeFleetFlow::ResumeMaker`, which defaults to empty, and moves it into the fleet lambda's capture. Each fleet view then gets a copy of it. With an empty maker the fleet simply offers no "Bring to this computer…" action.

To go with this I add a constructor overload that takes the maker. The existing one-argument constructor keeps working and gets no resume. `NativeMoveSlots::fill` then passes a maker that builds a `NativeResumeRequest` from kind, sid, title and the source computer. The header needs the `NativeFleetFlow` include. The view test should now check that add, computers, fleet and ready each produce a screen under the standard table. Separate tests should cover how the computers and fleet views render and behave, including the fleet without a maker.